The main window keeps the files of the last run in three separate members: the list of original paths, the list of new paths, and the raw outcome of the run. Every caller has to keep them in step by hand, and "was this row renamed?" has to be recomputed from the outcome each time, both in the window and in the tests. After a post-rename move, that record also still claims files sit at their new names. I want the window to hold one record of old/new pairs that answers per row whether the file was renamed, and stays right when rows move or files are moved away.

Today the window exposes OrgPathList, NewPathList and LastRunOutcome as three independent members. RunSequentialRename resets LastRunOutcome, clears and refills NewPathList from the composed names, then stores the executor's outcome. KeepRunFiles assigns both lists and resets the outcome. MoveAfterRename rebuilds the renamed flags with MovePlan::RenamedBy(LastRunOutcome, NewPathList.size()). The tests do the same: the case-conversion and alignment tests here include core/MovePlan.h only to call RenamedBy on LastRunOutcome and compare each flag with whether the row carries a mark.

The real need is that these three pieces describe one thing, a list of pairs with a per-pair result, and nothing ties them together. A row move has to shuffle both lists and renumber the failed indices. A move after renaming leaves files somewhere else, yet the record still says they are at their new paths, so reverting such a file would touch a name it no longer has. The fix is to give the window a single pairs object with OldPaths(), NewPaths(), Empty(), a per-row Renamed(i), RenamedFlags() for the move plan, SetRun to install a run's lists, Record to take an executor outcome, and MarkMovedAway for the files a move took away.

I could keep the parallel vectors and add helpers beside them, which RenamedBy already is, but that leaves every writer responsible for consistency and keeps tests reaching into executor details. Putting the outcome inside the pairs means the indices in failed and skipped are interpreted once. Record also takes the executor's order, here RenameExecutor::Order::FirstToLast, which probably matters for mapping outcome indices back to rows, so the sequential path must pass it explicitly.

Edge cases: an empty run must leave the record empty, so the nothing-to-convert test checks Pairs.Empty() and that NewPaths() is empty, and the nothing-to-align test checks Pairs.Empty(). A run the executor refused entirely (executed false) still gets recorded before the failure message. Row moves must carry the renamed state along with the paths: the sequential-name test records failed {2}, moves row 5 to row 1, and expects Renamed(i) to be false only at index 3 across the five rows. The case-conversion flag test must still see both lists hold the original and upper-cased paths.

In this test file I drop the MovePlan include, replace the list comparisons with OldPaths() and NewPaths(), and replace the RenamedBy loop with Pairs.Renamed(i), cast to std::size_t, compared against an empty mark. The other window tests change the same way, and MoveAfterRename and the sequential run switch to the pairs. The tests should pin down that exactly the unmarked rows read as renamed, that the path lists match what the run produced, and that an empty run leaves nothing recorded.